Exporting a model overwrites existing texture files without asking, unlike exporting a single bitmap, which asks before replacing a file the program did not write. Textures written by a model export are also never remembered, so a later bitmap export asks again. Both exports should behave the same way.

Right now WriteTextureFiles loops over the texture groups and saves each one it does not skip with SaveBytes. After a successful save it only adds the path to target.written->paths. Nothing asks whether the file may be replaced, and nothing tells the view's export ledger what was written. The bitmap commands now go through context.ledger's MayReplace and Remember. I want the texture writer to reach the same decisions, but without depending on the UI or the ledger type. So I give the written sink two optional callbacks: mayReplace, asked before writing, and wrote, called after a save succeeds. The caller probably wires these to the ledger, and that wiring still needs doing.

When the user declines, I skip the save. I still mark the texture as written and record the path, because the existing file is probably what the model should keep referring to. If mayReplace is absent, or target.written is null, the old behaviour stays. A failed save still returns early, so wrote never fires for it.

Tests should pin down four things. A declined path keeps its bytes but is still marked written and still appears in paths. wrote fires once for each successful save. wrote does not fire when the save fails. Leaving both callbacks unset writes every texture exactly as before.